The VST3 test sources and the module entry code mix brace and layout styles. Function braces open on their own line, short `if` bodies sit on the same line as the condition, access specifiers are flush left, and some lines run past the width used elsewhere. I want one consistent layout across these files, applied mechanically, with no change in behaviour. That keeps later reviews about logic rather than whitespace and lets a formatter check pass over the tree.

In this file, both `TEST` bodies open their brace on a separate line. The `nm` skip guard and the `sscanf` insert are one-line `if` statements, and the includes list `tests/vst3/PluginTestHost.h` before `vst3/sdk/ModuleEntry.h`. The companion files follow the same older habits. They have Allman-style braces on functions and overrides, `protected:`/`public:` at column zero, one-line `for` and `if` bodies, and an `EXPECT_EQ` on a vector comparison that runs too wide. The only need here is consistency, so I am changing layout only: no tokens, names or logic.

I want the layout to come from one rule set applied everywhere, probably the project's formatter configuration, rather than hand edits that drift again. That set means attached opening braces, every `if` and `for` body on its own line, access specifiers at half the indent, and wrapping at the column limit. It also joins short bodies that now fit, such as `View()` in the editor test. For includes, the header a test is about goes first. So `ModuleEntry.h` moves ahead of `PluginTestHost.h`, which is not alphabetical.

Reordering includes is the one step that could change compilation. With `ModuleEntry.h` first, it must be self-contained and can no longer borrow declarations that `PluginTestHost.h` happened to pull in, so I still need to check its own includes. Everything else is whitespace. The existing tests, such as the exported-symbol check and the entry-count test, should keep passing unchanged, and a format check over these files should report nothing left to fix.